The tray menu needs a working "导出诊断日志到桌面" (export diagnostic log to desktop) entry. Today there is nothing that gathers the logs and the system state into a single file a user can send in. The export must not freeze the window while it runs. It also must not start while another operation is still in progress.

The app-wide header currently declares GetProgramPath, OsVersionText and FormatOsVersion, along with the kVersionText and kFileVersionText constants. The app-state source implements the path helper with GetModuleFileNameW and the OS-version helpers by reading values from the CurrentVersion registry key. These helpers describe the program and the machine. That is diagnostics material, so it belongs with the new export code, not next to window geometry and the single-instance mutex. GetProgramPath is still needed by the export entry point, which captures the path on the window thread. I am moving it into the path module and its header, and documenting that it returns empty when the path does not fit 32768 characters. The OS-version formatting and the version constants are leaving this header. They probably end up in the diagnostics module, but I still need to check where each one lands. I also need to find every remaining caller of the removed declarations so nothing still includes them from here.

A test should pin FormatOsVersion's output in both cases: when a UBR is present and when the UBR string is empty, where the ".UBR" suffix has to be omitted. It should also pin that GetProgramPath returns an empty string rather than a truncated path when the length limit is reached.